A query that reads two tables with the same name from different schemas, for example A.T and B.T in one FROM clause, or A.T inside a subquery under B.T, resolves its column references wrongly. A three-part reference S.T.C looks only at T and ignores S. SQLite knows a table by its name alone, so one item silently takes the other's references, and S.T.* cannot pick its item. S.T.C and S.T.* should pick the item from the named schema. A reference that is really ambiguous should raise the not-unique error rather than quietly returning columns from the wrong table.

Today a ScopeItem records only its exposed name. findColumn and columnRef match a qualifier by comparing item.exposed against the second-to-last part, so S.T.C and T.C behave the same. sqliteAlias gives an item a private name only when another item's exposed name differs in case alone. Two items both exposed as T, in different schemas, therefore reach SQLite under one name, and the first one wins. I'll keep the schema on the ScopeItem, but only for a table or view read under its own name. correlate reports that schema through a new out-parameter and empties it when a correlation name is given, and targetScope takes it for UPDATE and DELETE. A static qualifies() then holds the C / T.C / S.T.C test in one place for findColumn and columnRef.

A separate table keyed on the qualified name might seem like the way to go, but scoping already happens through sqliteAlias and reachedAs. So I'll extend sqliteAlias so that an item with the same exposed name and a different schema also gets a private name. reachedAs will mark the item aliased, so that columnRef knows SQLite can no longer detect the ambiguity itself. The ambiguity check changes too. It finds the item that owns the found column first, then raises kSqlNotUnique for a qualified reference when either that item or the rival is aliased. Otherwise T.C between A.T and B.T would quietly take the first. The aggregate initializers in tableScope and the trigger transition variables will fill the two new fields. The mapping of SQLite's "ambiguous column name" message should strip a leading main. or temp. prefix, because SQLite qualifies columns of * by database.

Tests should check that A.T.C and B.T.C each read their own table in one FROM clause and across nesting levels. An unqualified or T-qualified C should raise not-unique. S.T.* should list only its item's columns. A correlation name T beside a table T should also be kept apart.